The startup test checks how the viewer opens its window by indexing positions in the flat log of recorded GL/GLUT calls. It reads the window size as the arguments of call 1, the display mode as the first argument of call 2 as the raw number 22.0, and the title through an untyped pointer on call 3. This is fragile and hard to read, and it is out of line with the other test suites, which are moving to checks of resulting state. The test should check the window size, display mode, title and registered callbacks as named state, while still checking the order of the startup calls.

Today the test pulls everything from the gl_record call log. It takes the first five call names and the last eight, which pins the order. Then it reaches into Calls()[1].args for the size, compares Calls()[2].args[0] against 22.0, and casts Calls()[3].pointer to a C string to read the title. Callbacks come from gl_record::RegisteredCallbacks(). That couples the test to exact call positions and to how the recorder stores its arguments. The 22.0 is a magic number with no tie to GLUT_RGBA, GLUT_DOUBLE, GLUT_DEPTH or GLUT_ACCUM.

The other suites are switching to a captured-state model. In those suites capture::Glut() exposes windowWidth, windowHeight, display, redisplays and similar fields, captured::Calls() with captured::Names still gives the call sequence, and capture::Current() gives GL state. I'll follow that model here. Names now comes from captured, and the opening and closing sequences read captured::Calls(), so the test still pins the order. The positional argument checks become named fields on capture::GlutState. I'll compare windowWidth and windowHeight with 300 and 200. I'll compare displayMode with unsigned(GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH | GLUT_ACCUM) and not with a literal, so the intent is visible. The title becomes a string equality check, and reshape, idle, display and visibility are checked as function pointers on the same struct.

I could have kept positional indexing with a cleaner accessor, but that leaves the test tied to call order twice over. The sequence checks already cover order. The state checks should only say what ended up configured. One thing to confirm is that the display-mode field stores the value as unsigned, so the cast in the comparison matches. I also need to check that the capture layer records the title as a std::string, or as something comparable to a string literal with EXPECT_EQ.